The main window decides on its own which dates exist, with hand-written rules keyed to combo-box positions. The sign lookup uses a separate calendar rule. The two should always agree on real Gregorian dates, including the 1900, 2000 and 2100 leap-year cases, and keep today's error messages.

Today frmMain::ValidateEntry takes the zero-based currentIndex of the month and day combos. It rejects February when the day index is at or past 28, or 29 in a leap year. It rejects index 30 for the four 30-day months, which sit at indices 3, 5, 8 and 10. The result is right, but it repeats calendar knowledge the astro code already has in DaysInMonth, and it depends on combo positions rather than values. The lookup (EphemerisSign, LookupSignAt) now asks astro::IsRealDate. I want the form to ask the same question, so the window cannot accept a date the lookup refuses, or the reverse.

I'll read the year, month and day from currentData and pass them to IsRealDate. I still need to check that the month combo's data really holds 1..12 and the day combo's data the day number. A missing value would read as 0, and DaysInMonth indexes its table with month - 1. The February message has no space before the "!" and the other months' message has one. Both texts stay as they are, chosen by month == 2. Tests should cover 29 February in 1900, 2000 and 2100, 31 April, 31 January accepted, and which message each case shows.